Several test files define small fake audio processors, and each one repeats the same stereo bus setup and about a dozen trivial overrides (name, tail length, MIDI flags, editor, programs). In this file the latency-reporting delay fake does too. The repetition buries what each fake actually does and means any change to the shared stub behaviour has to be made in many places. The delay fake should keep only its real behaviour: the delay, the bypass parameter and its one-byte state. Its name, buses and test results should stay the same.

DelayProcessor derives directly from juce::AudioProcessor. It builds stereo input and output buses itself and overrides releaseResources, getName (returning "Delay"), getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor and the five program methods, all with do-nothing or constant bodies. The parts that matter are the delay line in processBlock, the bypass AudioParameterBool, the one-byte get/setStateInformation and getBypassParameter. CountingProcessor and HeldProcessor in other test files carry the same boilerplate, so I am moving it into a shared test::StubProcessor that takes the name.

DelayProcessor will derive from test::StubProcessor("Delay"). That should give it the name and probably the same stereo in/out buses. The bus layout needs checking, because the latency tests depend on the channel count. I will keep its own overrides of processBlock, the state methods and getBypassParameter. Because overriding the float processBlock hides the base class's double overload, the using juce::AudioProcessor::processBlock declaration has to stay in this class. I will put it right after processBlock so its purpose is clear. I am not folding the state methods into the stub. This fake's state is real and is probably what some tests check, while the other fakes had empty state.

No new test is needed. The existing delay, bypass and state tests are the check, and they should pass unchanged. It is also worth confirming that getName still reports "Delay" and that the reported latency still matches the delay length.